The main window owns and exposes many panes (combinations, statistics, scenario, systems, stakes, ratings, tables), but there is no catalogue panel among them. A catalogue panel should be held by the window like the others and reachable through the same kind of getter, so other code can use it.

This header forward-declares each pane class, keeps a raw pointer member for each one initialised to nullptr, and offers a const getter that returns that pointer, for example scenarioPane() returning m_scenarioPane. A catalogue panel does not fit in today because the window has no declaration, member or accessor for it. I follow the existing pattern exactly. I forward-declare CataloguePanel instead of including its header, add m_cataloguePanel defaulting to nullptr next to m_scenarioPane, and add a matching cataloguePanel() getter. The name ends in "Panel" rather than "Pane", unlike its neighbours. I keep it that way because it should match whatever the class is called elsewhere.

The header only declares things, so the real work is in the window's implementation, which still needs a look. It probably has to include the panel's header, create the panel, give it a parent or layout slot, and maybe register it with the view tabs. Until that happens, cataloguePanel() returns nullptr, so callers must not assume it is valid. A test should check that the getter is non-null once the window is built.